The command-line check lets two kinds of input slip through. A valued flag written without '=' swallows the next argument even when that argument is another flag. So "-base -toProj=0" writes the base to a file named "-toProj=0" and runs the default mode. The flag library's own flags, such as -flagfile and -fromenv, are also accepted, and they can set flags behind the checks' back. Both should be refused with a clear message, while values like "-70.5,45" still work.

Today checkCommandLine looks a name up with gflags::GetCommandLineFlagInfo and accepts any flag the library knows, our own or its built-ins. For a non-bool flag with no '=', it only checks that another argument exists, then skips past it as the value. That is the cause of both holes. I could reject every next argument that starts with '-', but negative coordinates like "-inputbase -70.5,45" have to keep working. So I treat the next argument as a flag only when it starts with '-' and its second character is not a digit or '.'. The error then names the fix: "write -base=VALUE", plus which argument is the flag.

For the built-ins, I compare info.filename with ownFile and reject anything defined elsewhere. I let "version" through, because --version is the one library flag we rely on. The driver tests should pin the exact "-base -toProj=0" message and "unknown flag '-flagfile=c.json'". The negative-number case should be checked to still pass. The switch-value warnings in main belong to the same tightening of argument handling.